The challenge benchmark breaks each certified challenge a second time, but that second break ignores the rows the challenge itself gives for its blocks. So it does not break the challenge as a solver holding it would. Its "another answer" count also lumps together a break that is sure of a wrong order with one that merely ends, unsure, on a wrong order that happens to read as a language, and the pass/fail figure fails on either. The second break should use the challenge's rows, the two outcomes should be counted and reported apart, and only a sure wrong order should fail the figure.

Today `breakAgain` builds the break options from the hints, reading each probable word against the wheel count, and calls `breakMessage` on the challenge's cipher. It never passes `made.challenge.rows`, even though the break now accepts one row per block. A challenge hands its rows to whoever solves it, so re-breaking without them measures a harder problem than the one set. It probably also makes the second break end on a wrong order more often than a real solver would. I set `options.rows` from the challenge before the call. The rows checks in the break refuse a count that does not match the blocks, a row outside 1 to 25, and rows given together with one row for all. A challenge's own rows should pass those checks, but that still needs a look where challenges are made. If they were refused, the break would come back with an error and most likely not found, and it would count as a break that is not exact, not as another answer.

The second problem is in the count. `another` is true when the break found an order other than the true one and was either sure or reached `BreakVerdict::EnglishBitsPerLetter`. Those are different outcomes. Being sure of a wrong order means the certification promised something false. Ending unsure on a wrong order that reads is a weaker break that never claimed anything. The figure reported through `reportFigure` expects 0 and says "no" for either, so a benign case can fail the benchmark.

I could have dropped the reads-as-a-language case altogether, but it is still worth watching, so I keep it as its own count, `anotherReads`. I compute `reads` as found, not exact, and at or above the English threshold. `anotherAnswer` then takes found, not exact and sure, and `anotherReads` takes reads and not sure. The two never count the same break twice, and a break that is sure and also reads lands only in `anotherAnswer`. The exact-and-sure count is left as it is. The stderr line still prints for either outcome, but it now says whether the break was sure and gives the bits per letter and the margin. With those in the output, a reader can tell a real mistake from a near miss without rerunning.

The report's summary line has to name both counts. The `reportFigure` label changes to say "sure of another answer", and it still expects 0 from `anotherAnswer` alone. The struct's comments change to match the new meaning, so nobody reads the old broader sense into the field.

For tests, the break's handling of known rows is pinned in the break tests: three blocks with their rows break sure to the true order, and bad rows are refused with their messages. For the benchmark, what matters is that a sure wrong order still fails the figure, and that an unsure wrong order that reads shows up only in the new count and leaves the figure passing.